When a line in the harvest list is very long, for example a pasted paragraph or a whole reference list on one line, its cell and its tool tip show the entire text. The table and the tips become unwieldy. Each cell and tool tip should show at most a fixed number of characters, followed by an ellipsis. The stored line must stay whole so nothing is lost. A row whose line holds more than one DOI should also say so in its 说明 column, both before and after the row is visited.

Today `HarvestTableModel::data` decodes `RowCellText` straight into the display and tool-tip roles. The comment says the tool tip shows an over-long cell "in full". The file column is handled the same way: it returns `file.reason` directly, and its tool tip joins the reason and the file name. The DOI column's tip also appends the outcome description untouched. Nothing bounds the length anywhere, so a line of a thousand characters reaches Qt as is.

I will pass every piece of text but the file name through one cutting helper, `ShownText`, before `FromUtf8`. That covers the general cell text, the outcome description added to the DOI tip, and the file reason in both roles. I cut at the point of display and not at storage, because the comment already insists that decoding happens here and the stored bytes stay as they are. The list file and the job need the whole line. The file name in the tip stays uncut, since it is the useful part.

For the file column's display I will go through `RowCellText(row, kFileColumn, false)` rather than `file.reason`, so the column follows the same composed text as the others. I include `domain/doi.h`, which the note about extra DOIs on a line probably needs. I still need to check how `RowCellText` builds the outcome text so that the note is appended after a reason. Examples would be the note on its own before a visit, and "找到链接（m:80）；" plus the note after.

The test should pin several things. A line of Chinese characters past 1000 bytes should display and tip exactly the first 200 characters plus "…", while `GetCellText` still returns the full bytes. The note should read "本行另有 1 个 DOI，可用 导入参考文献 取全部" for a two-DOI line, and be empty for a line with one DOI. The DOI tip should combine the line, the outcome and the note.